Saving a file's tag reports its outcome through a result type of its own, with three kinds: written, file gone, refused with a reason. Other saves in the program use a shared success-or-reason result. The tag save should report the same way, so that callers handle every save alike. A file that has disappeared must still leave the tag window open without any message.

Today `TagFile::save` returns a `TagSaveResult` whose `kind` is Written, FileGone or Refused. `frmTagInput::cmdReg_Click` switches on that kind: it accepts on Written, does nothing on FileGone, and shows the failure text plus `reason` on Refused. The program settings, profile file, playlist writer and atomic writer are all moving to `core::Result`, and the tag save should match them. The catch is that `core::Result` only says success or failure with a reason. A third kind, "gone, say nothing", does not fit. I can either keep a special error code or let the caller ask first. I'll add a `TagFile::isFound()` that wraps `isVisibleFile`. The dialog checks it before saving and returns silently when the file is not found.

`save` still guards with `isFound()`, so a file that vanishes between the check and the write cannot be written into. In that case it fails with a plain "file not found" reason, which the dialog would then show. I accept that for the rare race. On a library refusal, the reason is `tagWriteFailureReason(code)` when the code is positive, otherwise `writeFailureCause` of the folder, the same as now. Tests should pin three outcomes: a missing or hidden file leaves the dialog open with no message; a refused write shows the reason and keeps the edits; a successful write accepts the dialog.